When the date button in a time-period grid cell is pressed, the date dialog does not start from the date already in that cell. The user has to pick it again, and pressing OK without changing anything can alter the cell. The dialog should open on the cell's date: "19961014" on 14 October 1996 with month and day ticked, "199610" on October 1996 with day unticked, and "1996" on that year with both unticked. Pressing OK unchanged should give back exactly the same text. Clicking the alternative that is already chosen should also leave the entered range untouched.

The sheet's cell button goes through the column-value asking code. For ctDate and ctUnknownDate columns it builds a TStupidDateDlg or a TTimePeriodStupidDateDlg through the generic ask helper, and that helper never sees the cell text. So the dialog opens on its default date, probably today. There is a second problem: the dialog writes partial dates with zeros, as in "19960300" or "19960000", which is not how those dates appear in the cells. A round trip could not give back "199610" or "1996" even if the dialog opened on the right date.

The fix belongs in the dialog and the asking code, not in the sheet. The dialog gets an openOn method that reads the cell text and sets the calendar, the month and day checkboxes, the month list and the year spin box. GetDateText then drops the parts that are unticked instead of filling them with zeros. The asking code gets a date variant that passes the cell text to openOn before the dialog runs. I could instead have the sheet preset the dialog, but every caller of askColumnValue would want this behaviour, so it goes in one place. The generic ask template stays for the dialogs that need no starting value.

Edge cases: a year alone opens on 1 January of that year with both boxes unticked. Year and month open on the first of that month with only the month box ticked. Text that is not a date, such as "Unknown", or an empty cell falls back to today with both boxes ticked. The dialog tests cover those last two. In the sheet I only need the three real date shapes, checked in a table with the cell text streamed into every failure message but the last so I can tell which case failed.

The sheet test sets a cell in CtrlGridSingle and answers the dialog with okAfter. Inside the callback it reads the selected date from "Calendar" and the states of "ChkMonth" and "ChkDay", then presses OK without changing anything. After each case it checks that the cell still holds the same text. That check pins down the round trip as well as the opening state.

The other worry is the alternative radio buttons. SwitchingAlternativesDiscardsTheOthers already shows that moving to another alternative clears the grids. I want a test that clicking RBtnRange again, once the range is chosen, leaves "19950101" and "Present" in their grids, and that applying again gives the same metadata text. Both tests need the same setup of a range from 1995 to the present, so I move the four steps into an applyRange helper on the fixture and use it in the existing switching test too. The keyword sheet tests follow the same pattern with their own shared opening helper.